Style files let the integer field `response` in each `view_group` entry take any number. A value beyond what an int can hold quietly wraps or turns into nonsense. Because fields are stored one by one as they are read, a bad file can also leave the region style half-updated. An out-of-range integer should be refused with a clear error that names the file, and the previous style should then stay exactly as it was.

Right now RegionConfig::loadStyle writes hover_opacity_ and hover_color_ directly. It then clears sensitives_ with fill(nullptr) and fills it from `view_group`, reading `response` through luaField(...).toInt(). A huge number is converted without any check. If any read throws partway through, the object is left with new hover values and an emptied table. I'll switch `response` to the new ostrel::luaIntField and pass the filename. That helper throws std::runtime_error, naming the file, the key and the value, when the value falls outside the int range. A fraction is judged after rounding, and NaN counts as out of range. Every read goes into locals, including a fresh SrTypes for the slots, and the members are assigned only at the end. A throw therefore leaves the old style untouched.

I could have clamped silently instead, but an error surfaces the broken file. The sensor, damage and team loaders get the same treatment. loadSceneStyle still runs afterwards as before. Tests should cover three things. A `response` just past the int max, or NaN, must throw and leave the prior hover colour, opacity and slots intact. A fraction must round. A non-table element must still leave its slot empty.